Reading or writing the third coordinate of a point3D! (and arguably the second of any point) goes through a pointer to one payload word and then past it. That is undefined behaviour, which sanitizers or optimizers may flag or miscompile. Coordinate access should stay well-defined for every dimension.

Right now coord and set_coord take &c->data1, add i to it, and memcpy a float there. For i = 0 that stays inside data1. For i = 1 or 2 it forms a pointer to another word and dereferences it, even though that pointer only ever pointed into the single data1 member. Formally that is out of bounds, even if the bytes really are the following payload words of the Cell. Bounds-checking builds can catch this, and the compiler is allowed to assume it never happens.

The fix is to compute the address from the start of the cell: cast the Cell to bytes, add offsetof(Cell, data1), then add 4 * i. Arithmetic on the object's own byte representation is allowed across its members. I keep memcpy for the float punning. I need to include cstddef for offsetof and cstring for memcpy. The stride of 4 assumes each payload word is 32 bits and that the words sit one after another after data1. I'd check that against the Cell layout, and also that offsetof is valid for the type. A test should round-trip set_coord and coord for all three coordinates of a point3D!, ideally under a sanitizer.